Test and benchmark code shares helpers through ad-hoc paths and an inconsistent namespace. Benchmarks reach into test directories with relative includes, the KITTI camera and HDL-64 ground parameters are loaded separately in several places, and helpers live in `larkspur_test`. Shared support code should have one home and one namespace so tests and benchmarks can use it cleanly.

This file's logger environment test and journal test run a child process through `larkspur_test::RunChild` and hold the outcome in a `larkspur_test::ChildResult`. The replay test pulls the same helper in through a `../common/child_process.h` relative include. Benchmarks likewise climb into the test tree for `ground_scoring.h` and the dynamic detector KITTI header. The ground benchmark also rebuilds the HDL-64 ground config from `LARKSPUR_SOURCE_CONFIG_DIR` on its own. I am moving these helpers into one support area under `larkspur::support`, where plain includes such as `child_process.h` and `kitti_camera.h` resolve. That avoids keeping the old namespace around as an alias or leaving the relative paths in place.

In this file the only change is the qualified names: `larkspur::support::ChildResult` and `larkspur::support::RunChild`. The arguments and environment stay as they are, including `LARKSPUR_LOGGER_SCENARIO`, the `journal` argument, and the SPDLOG variables. The ground-scoring header changes to nested `larkspur` and `support` namespaces, and its callers change to match. `KittiCamera` now returns a camera directly instead of an optional, so the skip checks rely only on the data files being present. The existing assertions on exit code and output are what show that behaviour is unchanged. The build rules probably need the new include directory added for each test and benchmark target, and I still need to check that.